The line coder runs one build for every processor, so machines with BMI2 and LZCNT get no benefit from those instructions. The encoder should choose at run time a faster form of the coder on such machines, still run correctly on older ones, and write exactly the same bitstream either way.

The bit writer's StartBitWriter, PutBits and FinishBitWriter are plain inline functions with external linkage. So are the Golomb helpers in the states header. Right now that is harmless because every translation unit is compiled with the same flags. But a BMI2 form of the line coder probably lives in its own unit built for BMI2 and LZCNT, and that unit includes these same headers. Any copy the compiler leaves out of line then becomes one of several supposedly identical definitions of the same symbol. The linker keeps just one. If it keeps the BMI2-built copy, the generic path could run BMI2 instructions on a processor without them. If it keeps the other copy, the fast path quietly loses its speed.

Marking these helpers static inline gives each unit its own private copy, compiled with that unit's flags. Forcing inlining is another option, but it does not cover every case, and static is the smallest change. The constexpr code table is data only, so it can stay shared.

How the BMI2 unit's build flags are set still needs a look. A test should run both coder forms over many kinds of lines, including long runs of zeros, and check that the bytes, the run index and every state match. It should skip on processors that lack BMI2 or LZCNT.